In the certificate-signing window, a screen reader user gets no spoken report of who the chosen certificate signs as. They also hear nothing when no token or certificate is found. Both should be announced wherever the focus is, just as refusals in the status line already are.

Today the status line is a plain QLabel. A custom accessible factory, installed once in the constructor, matches labels named with kStatusLineName and gives them the AlertMessage role. Their name is the label's text. That covers refusals. The who-signs label takes no focus, though, and the empty-listing item in lstCertificados_ is never spoken. So a blind user does not learn whose certificate is selected or that nothing was found.

Rather than extend the factory hack to more labels, I'll use the shared ui::Announcer widget for the status line. I'll add a second, off-screen Announcer that speaks the who-signs text in one sentence and also speaks the "nothing found" text in tokensListed. That lets me drop the StatusLine class, its factory and the QAccessibleWidget include. The status line's role then probably becomes Notification rather than AlertMessage, so the existing test checking that role must expect Notification and still match the spoken name to the shown text. A test should also pin down what the empty listing and a selected certificate announce, including the case where the CPF is empty.